When one camera's dart mask jumps between pieces of a change and the other two hold the dart still, the dart is declared settled on the very first triplet where that happens. The third camera's view usually settles one triplet later, so deciding that early throws away its view. The two steady cameras should have to hold the dart in place on two consecutive triplets before the jumping camera is overridden. That way the dart is usually decided on all three views.

Today, waitUntilSettled checks on each triplet whether exactly one camera is unsettled while at least two that see the dart well held it in place (heldWell >= 2). If so, it sets settled immediately. That one triplet is enough to give up on the third camera. The comment already says the outlier is a mask jumping behind an earlier dart, though it does not say that view often calms down on the next triplet. So I want a count of consecutive triplets on which two well-seeing cameras hold the dart, kept on Round next to stillTriplets as heldByTwoTriplets. It increments while heldWell >= 2 and unsettled <= 1, and drops to 0 otherwise. The early override fires only when unsettled == 1 and the count reaches 2.

I include unsettled == 0 in the count so that a triplet where all three agree does not break the streak. That case settles through the normal path anyway. clearSettling has to reset the counter together with stillTriplets and the masks, or a streak would carry over into the next dart. The existing test for one jumping camera has to move its expectation: the reply that is no longer SETTLING is now the third one, not the second. The test should also pin down that two jumping cameras still keep the dart settling.